Hosts show the LFE Mode parameter, and any other parameter that only takes whole steps, as a continuous knob. Automation lanes and generic editors then offer values between the choices, which misrepresents a three-way selector. Hosts should see these stepped parameters as discrete, with the real number of positions: three for Mode.

Separately, the -70 dB "silent" level is hard-coded in many places: the parameter ranges, the pan law, the upmix engine, the weight offsets, the source-level mapping and legacy migration. The silence threshold should be defined in one place so these can never drift apart.

Every parameter is built by makeParameter, which today always returns a plain juce::AudioParameterFloat with a NormalisableRange taken from start, end and interval. The range is right for lfeMode, which runs from 0 to 2 with an interval of 1. But the framework's float parameter reports the default step count whatever the interval, and it does not call itself discrete. A host therefore treats Mode as continuous. The range snaps values when they are set, yet the host never learns that only three positions exist.

I want to keep every parameter a float parameter. The processor and the attachment code probably hold these as AudioParameterFloat, and switching Mode to a choice parameter would change its type and maybe how its value is stored in saved state. So I'll add a small subclass in the anonymous namespace that inherits the constructors. It overrides getNumSteps to defer to juce::RangedAudioParameter::getNumSteps, which derives the count from the range interval, and it overrides isDiscrete to return true. makeParameter returns this subclass when interval is greater than zero and the plain class otherwise. The return type stays std::unique_ptr<juce::AudioParameterFloat>, so callers are untouched. I'll also split the ID, range and attributes into locals so the two branches don't repeat them.

Edge cases: the correlation, weight, frequency and gain parameters all pass an interval of 0, so they stay continuous and behave as before. lfeMode, which passes 1.0f, is the one stepped parameter I can confirm. The output group probably needs a look for other whole-step parameters, since any of them will also become discrete. The range-based count for 0 to 2 at interval 1 should give three steps. I should check that it does, rather than an off-by-one that would make a host show two or four.

The second need is the silence floor. The -70 value appears as silentDb in the upmix engine and in the weight-offset code, as silentDecibels in the pan law, as the default of PanSource::weightDb, as the fallback in migrateLegacyPairValues, in the 70.0f arithmetic of setSourceLevel, and in every dB weight range here. These must agree. decibelsToGain returns 0 at and below the floor, offsetWeight clamps to it, and the parameter range's lower bound is exactly where the UI bottoms out. I'll put one shared constant in a small header and include it everywhere. Its type has to work in both float and double contexts: it feeds std::clamp against floats in offsetWeight and a double ternary in updateMatrix. The local constants go away, and the PanLaw header comment should describe the floor in words instead of a number.

In this file, every weight parameter, the height level and the LFE gain take the shared floor as their start. The defaults that were -70 (the rear and height pair weights) take it too. The LFE gain upper bound of 10 dB and all other defaults stay as they are. In setSourceLevel, level times 70 minus 70 becomes level times the negated floor plus the floor, which is the same mapping.

Tests should check that lfeMode reports three steps and isDiscrete, and that a continuous parameter such as correlLR still reports non-discrete. They should check that each weight range's start equals the floor and that decibelsToGain returns zero at the floor and a positive gain just above it. setSourceLevel with levels 0 and 1 should land on the floor and 0 dB, subject to tilt. Legacy migration of a missing weight should still fall back to the floor.